The marking screenshot tool no longer fits the reorganised UI. Its headers sit in the old flat ui/ layout, and it reaches the check list by guessing. It fires whichever form action has the F3 shortcut, then searches the form's children for the list. It also spells the window title by hand. The tool should reach the marking command and its check list the way the program does, and take the shared program title. That way the screenshot keeps working as the UI moves.

Today the tool builds a bare TForm2. It clicks BitBtn1, sets EK1 by hand, fills each later box from CheckWork's carried values, and puts focus on EXb. Then it walks form.actions() and triggers any action whose shortcut equals F3. Last, it looks for a TCheckList among the form's children. This only works while the form itself owns the marking action and the list. Now the commands are attached from outside through attachCommands, and the list type lives under ui/marking. On a bare form nothing answers to F3, so findChild finds nothing and the tool returns 1.

I'll attach the commands right after creating the form, the same way the program does. I'll keep the result and trigger commands.marking->action(), then take the list from commands.marking->list(). I won't use findChild on the new list type, because that would again depend on where the list happens to be parented. The drawing and paper render tools and the work-check test already go through the commands this way. The title comes from kProgramTitle, not a hand-written literal. The separator getter is now named decimalSeparator, so the call changes with it. The include paths move to ui/common, ui/app, ui/marking and ui/sheet.

The null check and the wait for the list window to be exposed stay, so a missing list still fails with 1. The focus on EXb before triggering stays too, probably because marking starts from the focused box. A run should show the check list with all of the student's boxes marked, and save the pictures into the argv[1] directory.